When the benchmark walks a tree and writes out every path it meets, each path is encoded into a newly allocated byte array. That puts allocation cost into the very loop we are timing against find. Callers should be able to encode a path into a byte buffer they already hold, so a walk over many paths does no allocation per path.

Today FileName::encode returns a fresh QByteArray. ASCII paths take a shortcut through toLatin1(). Any other path gets a new buffer reserved at size plus half, filled by the escape-aware UTF-8 loop. I want an overload that takes the destination by reference and replaces its contents. The returning version then keeps its toLatin1() shortcut for ASCII paths, and otherwise just creates a byte array and calls the overload.

For ASCII I resize to n and copy each UTF-16 unit down to a char. Calling toLatin1() would allocate a new array, which is what I'm trying to avoid. For the other case I resize to 0 before appending. That clears the old contents and should usually keep the buffer's capacity, and reserve then only grows it when needed.

The edge case that matters is reuse. A buffer that held a longer name must come out holding exactly the new bytes, with nothing left over. The test should therefore encode every name case into one buffer that starts with longer text, and compare it to the expected bytes. The bench walk loop moves to a QByteArray declared outside the loop.